In the practice panel's statistics, the accuracy rate is meant to sit inside the blank gap of its caption, just before the "%". It does not hold there reliably. The number is also placed and sized independently of the caption, so after a resize its size can differ from the surrounding text. When the value changes to a wider figure such as "100", it can be cut off because its box is never re-fitted. The rate should always end right before the "%", match the caption's text size, and stay fully visible whatever its value.

Today `buildStatistics` creates the rate label (index 8) through `addLabel` like every other value. `addLabel` always hands it to `layout.place` with 18 points and a fixed twip rectangle. Separately, `resizeEvent` rebuilds the font of caption 3, widens its word spacing, and then sets the rate label's geometry to the span from the first blank to just after the last blank, with the text centred. So two mechanisms position the same widget. The `TwipLayout` placement probably also scales the label's font on its own terms, while the caption's font is derived separately, so the two text sizes can drift apart. The geometry is also only computed on resize. When `refresh` puts new text into the label, nothing checks whether it still fits the blank span, and a longer rate gets clipped.

My fix is to take the rate label away from the layout entirely and make the panel own it. I'll let `addLabel` skip `layout.place` when it is given zero points, and pass zero only for `i == 2`, the rate. The other labels keep their 18 points and behave as before. A flag argument would work too, but zero points has no other sensible meaning. Once the layout no longer touches this label, `resizeEvent` has to give it a font: I copy the caption's pixel size onto the rate's own bold Times font.

The geometry code moves into a private `placeRate`, declared in the header, and both `resizeEvent` and `refresh` call it right after the text or font changes. It measures the blank span with the caption's font metrics, as the old code did. The width becomes the larger of that span and the rate text's advance plus a few pixels of slack. The label is right-aligned and its right edge stays at the end of the blanks, so any extra width grows to the left, away from the "%". `refresh` may run before the first resize, when the caption font is not final yet. That is probably harmless, because the next `resizeEvent` places it again.

A test should resize the panel and check three things. The rate's font pixel size must equal the caption's. The label's right edge must equal the caption's x plus the advance up to the last blank. After `refresh` sets a rate whose rendered width exceeds the blank span, the label must be at least as wide as the text.